When the administrator picks a folder instead of a file, the picked-file helpers report it as "not a regular file", grouped with pipes and devices. The callers have always told the user that a folder counts as no such file. A folder should be reported as missing, on every platform and in both the check and the open. Pipes, devices and sockets should still be refused as not regular.

Today CheckPickedFile uses stat on POSIX, or QFileInfo otherwise, and returns pfMissing only when the path does not exist. Anything that is not S_ISREG, or not isFile(), becomes pfNotRegular, so a directory lands in that bucket. OpenPickedFile does the same after fstat on the opened descriptor. The header comment and C_PICKED_NOT_REGULAR_MSG both name folders among the non-regular kinds. That disagrees with what the readers tell users, so the fix is to classify the directory as pfMissing before the regular-file test.

I'm keeping the directory check in all three places: the POSIX stat path, the QFileInfo branch and the fstat after open. Otherwise a name swapped for a folder between the check and the open would still come out as pfNotRegular. The check has to come before the S_ISREG test, because a directory also fails that test. The enum comments, the header prose and the Spanish message need updating to drop the folder. The existing test that reads dir.path() should now expect pfMissing. Pipes and devices should still give pfNotRegular, which the other tests probably already cover.